When another program comes to the front, our open menus stay open and keep floating above every other window, and the menu bar stays in menu mode. Losing the application's activation should close the open menus and end menu mode, as native menus do.

Right now TzbBarScreen sets up the form event filter and an application-wide input handler for keys and mouse. Nothing reacts when the application as a whole goes inactive. The menu popups are probably top-level windows that stay on top, so once the user switches to another program they remain drawn over it until something inside our app closes them. I want to listen to QGuiApplication::applicationStateChanged. On any state other than Qt::ApplicationActive, I hide the bar hint and call HideAll on TCustomzbBarControl::ActiveBarControl(), but only when that control belongs to this manager_. Other managers' screens get the same signal and handle their own bars.

I give formFilter_ as the connection context, so the connection goes away with the screen. I also check ManagerAlive() first, as the input handler does. A test should emit applicationStateChanged with Qt::ApplicationInactive while the "Datei1" menu is open. It should then check that the menu is gone, the chain is closed, and TzbBarControl::MenuModeBar() is null.